When a number in a data file can't fit the node that holds it, such as "1e20", "nan" or "99999999999" read as an integer, a later read can only report the clamped or converted value. We want the number's original text kept, so damage reports name what the file actually said. Each damaged node should also be reported only once, even when a blueprint is read for every object made from it.

The parsing side stores each number's original text in a new `written_` field, together with a mutable `numberTold_` flag. In this file, two paths can leave those stale. The first is `SetScalar`. It assigns `value_` and the type name but leaves any old written text in place, so a node loaded as "1e20" and later set by code to 5 would still claim to have been written as "1e20". A report could also stay suppressed because `numberTold_` was already set. So I clear `written_` and reset `numberTold_` whenever code sets a scalar. That matches the rule that a value set by code has no written text.

The second is `CopyOwnContent`. It copies `name_`, `value_` and `text_` but not the written text, so a copy of a node loaded from a file would lose what the file said. I add `written_` to what it copies. I deliberately don't copy `numberTold_`, so a copy starts untold. Tests should check that the written text survives a copy and is emptied after a set, and that a set re-arms the told flag.